Form descriptions can now be read into GUI library objects and written back out. Once a script holds a component loaded this way, the caster should hand it a wrapper of its own kind, such as a button wrapper for a button. A generic wrapper for TWinControl, TControl, TComponent or TPersistent would hide most of the component's members. The only exception is an action list, which has no wrapper. I want a check that covers every class a form description can contain.

The caster walks DefaultVCLCastRows in table order, and each descendant comes before its ancestors. The first row whose native class the object inheritsFrom wins, and the table ends at TPersistent. The existing test only checks that ordering and that the table ends at TPersistent. Nothing ties the table to the set of classes a form description can create. So if a stream class gets registered without a cast row, a script would get the nearest generic ancestor's wrapper and nothing would flag it. I could hand-list the expected classes in the test, but that list would drift. Instead I iterate kgui::stream_classes().names() after calling RegisterVCLStreamClasses. Registering twice should probably be harmless, because RegisterVCLObjects also calls it now.

For each stream class I look up its ClassInfo and find the first row it inheritsFrom, the same rule the caster uses. I assert that some row matched, and that the matched row is none of TWinControl, TControl, TComponent or TPersistent. TActionList is skipped because it has no wrapper of its own. Items reached only through collections, such as status panels, are probably not registered as stream classes, but that still needs a look. The test needs algorithm for find_if and count, plus the class registry and stream class headers.